When the availability probe times out on a `codex` that is a wrapper script, only the wrapper is asked to end. Whatever the wrapper started keeps running, and a wrapper that ignores SIGTERM stays too. A probe that times out should leave nothing of what it launched behind, including grandchildren and children that ignore the polite signal. The probe's yes/no answer should not change.

Today the probe launches the child, drains its stdout pipe until end-of-file or the deadline, then waits for the child to exit. If it hasn't exited, it calls terminate(), which is SIGTERM, then SIGCONT, to that one pid and nothing more. When `codex` is a wrapper script, the real program is a grandchild. It can hold the pipe open after the wrapper dies, and it survives the wrapper's termination. A wrapper that traps TERM survives as well. So I launch the probe with ownProcessGroup and switch from terminate() to endProcessGroup(kProcessGroupGrace). That sends SIGTERM to the group and SIGKILL after the grace. It does not block, and the launcher still kills the group even if the handle goes away.

The drain loop needs to tell end-of-file apart from the deadline running out, so I track an `ended` flag instead of breaking. If the pipe is still open at the deadline, something in the group holds it, so I end the group right there. I end it even if the child itself later turns out to have exited, because its status still decides the answer and the leftovers must go either way. A `groupEnded` flag keeps me from ending the group twice when waitForExit then fails. One edge case is the path without `wait`, where the pipe goes to the null device; there only the exit wait decides. The header comment needs updating. The launcher tests with a stubborn wrapper cover the group killing, and a probe test should check that the grandchild is gone after a time-out.